Each check's JSON report names the wand, the operator and the times. It carries no identifier of its own. Now that checks are also stored in the records and filed report folders can be imported, each report needs a stable id. That way the same check can be recognised in the records, whether it was stored on the spot or imported later.

The report JSON is built from CheckReportInfo. Its keys begin with "schema" and then "tool", "wandId", "operator" and so on, and nothing in them identifies the check itself. The command line now stores each check and imports report folders into a store. A record built from a report needs a key, because otherwise importing a folder whose check was already stored would probably duplicate it. I add a checkId string, a UUID, to CheckReportInfo and write it into the report right after "schema". Deriving an id from the wand id and the start time would be fragile when clocks or typed names differ. Hashing the report would change whenever the tool version changes. The id is probably generated once when the check starts, but that still needs a look in the command-line code.

In the test, sampleInfo gets a fixed UUID. The key-order assertion now expects "checkId" second, and the value check confirms the string passes through unchanged. Order matters because the schema keys are read in a fixed sequence. The schema string stays "skywand-check/1". Whether adding a key warrants a version bump for older readers, and whether the import code copes with reports that lack checkId, still needs a look.